The export-cancellation test checks its cleanup in two separate assertions: the output folder is gone, no child processes remain, and no temporary files are left. These should be one compact check, in line with the tightened style of the other tests, with no loss in what it verifies.

After the cancelled run, the test waits for `finished`, confirms the outcome is `ExportOutcome::Result::Cancelled`, and then checks two things. A plain `QVERIFY` covers the missing folder and an empty `childProcesses()`. A separate `QVERIFY2` covers `temporaryLeftovers()` and prints the leftover names, joined by spaces, when it fails. All three are one postcondition: cancelling leaves nothing behind. I want them joined with `&&` into a single `QVERIFY`.

The cost is the failure message listing which temporary files survived. I could keep `QVERIFY2` around the combined condition, but then the message would name leftovers even when the real failure was the folder or a child process. That is more confusing than helpful, so I accept a bare assertion and will list the leftovers by hand if it ever trips. Because `&&` short-circuits, a folder that still exists stops the later calls from running. That is harmless, since the assertion fails anyway. Nothing else depends on this. The test still has to show that a cancelled export removes the folder, reaps its encoder processes and cleans up temporaries, and the later `-pass 2` diagnostics check stays as it is.